An NTFS volume that was not cleanly unmounted should not be opened for writing through the NT control layer. Reading it should still work. When a write open is refused, the caller should get a distinct status and a message explaining why.

The NTFS test file already checks opening files by Windows path over an image built in the fixture. It does not yet cover a volume that carries the dirty flag. ntfsfix leaves that flag set on purpose so that Windows runs a check at next boot. If we write to such a volume we risk building on metadata that nobody has verified. Refusing to write there matches what careful tools do. Refusing outright would go too far, because reading the volume is still useful and carries no such risk. OpenNtVolume probably has to inspect the volume flags when it is asked for a writable handle, and return kErrVolumeDirty with a readable message. Readers should not be affected by that check.

The test should run ntfsfix on the fixture image and assert that it exits with 0. It then opens the FileBlockDevice as writable. Calling OpenNtVolume with writable set should return a null Volume, the status kErrVolumeDirty, and a message that contains "not cleanly unmounted". A read-only open on the same device should then succeed. I put the test in its own namespace block at the end of the file so it stays separate from the existing tests.